In the demo, the instruction line along the bottom of the window was positioned so it fits the client area when drawn in the platform's own text face. When the headless backend draws it in a wider face, the end of the line runs past the right edge and gets cut off. This is the first thing a user reads, so the whole line should end visibly inside the client area.

The instruction text is drawn starting at the point (-285, -240). Its length was judged against the platform's font, so in a wider face its tail is clipped at the right edge of the client window. The fix belongs with the text drawing, probably by measuring the string or moving its start point, and that code still needs a look. Here I want a test in the end-to-end demo suite that fails while the line overruns. I prefer that to asserting on a particular start coordinate, because the test should pin down the outcome the user sees, not the current numbers.

The test starts the demo and runs one demo_step. It then reads the backend's client bitmap. Since the cell sits just above its point, it scans the 14 rows above y = g.origin_y + 240. Ground colour is taken from the bottom-right pixel of the baseline row, and the rightmost differing pixel across the band counts as ink. Two checks are needed. The rightmost ink must lie past half the width; otherwise a line that isn't drawn at all would pass. It must also stay more than 8 pixels short of the right edge, and the failure message reports the width. std::max requires including <algorithm>.